Reading journal lines is slower than it needs to be. Every line has its entry date in field 3 converted from text to a day serial. Yet lines of one date usually come one after another, so the same conversion is done again and again for identical text. The reader should not redo work when the date text matches the previous line's. Every line must still get the same date it gets today, including for malformed dates and for dates that are not eight bytes long.

Right now `JournalLineReader::read` converts field 3 with `TC_D(epoch_, fields[3]).serial()` on every line. The only per-caller state it gets is a `std::string& scratch`, which `table::stored_number` uses as a text buffer. No state survives between calls to say what the last date was, so a run of lines that share a date pays for the full parse on each one. The reader itself is const and shared, so the memo cannot live on it. It has to live in the caller's scratch.

I'll replace the string with a small struct that holds the text buffer, the eight bytes of the last date field, its serial, and a has-date flag. The number path keeps using `scratch.text`. A field of exactly eight bytes is memcpy'd into a uint64 and compared in one step. I'm using a flag instead of a sentinel value because a zero word could, in principle, be real field bytes. Fields of any other length skip the cache and convert directly, so odd widths keep their current behaviour. The cached result is just whatever `TC_D` returns for those bytes, so invalid text such as "ab022019" or "31022019" gets the same serial it would get without the cache. The two callers that hold a `std::string scratch` member need their types changed to the new struct.

The test should cover a repeated valid date, a repeated impossible date, and a repeated non-numeric date. It should also cover a date that reappears after other dates, a seven-byte date placed between two equal eight-byte dates, and a date that changes by one day. In each case the rows must match the ones the store path builds.